Turning on full screen does nothing today: the display ignores the request and stays windowed. Full screen should go to the monitor the window sits on, at that monitor's current size and refresh rate, and tests need a way to drive monitor choice without real hardware.

Right now PdrDisplay::SetFullscreen throws away its argument, so no monitor is ever chosen. The monitor file already has a MonitorSource interface with GLFW's implementation behind GetGLFWMonitorSource, giving handles, positions and video-mode sizes. Picking a monitor also needs the primary monitor as a fallback and the refresh rate for glfwSetWindowMonitor. I add both as virtuals with neutral defaults (null handle, 0 rate) so existing fake sources keep compiling. GLFWMonitorSource overrides them, and the refresh rate reads 0 when glfwGetVideoMode returns nothing.

I don't want the display to call GLFW directly for the choice, because it couldn't be tested then. So I add a settable display source: GetDisplayMonitorSource returns the installed one or falls back to GLFW's, and passing null to SetDisplayMonitorSource restores GLFW. Tests should pin down several cases. A window centre on a monitor's edge pixel picks that monitor. A centre off every monitor falls back to the primary. A monitor without a video mode counts as size 0. No monitor at all leaves the display windowed.